When a player types an invalid board number in the board number window and presses Play, the red error text appears silently. A screen reader user never hears it. The refusal should be spoken aloud, so people who cannot see the label can correct their entry.

Right now BoardNumberWindow::play parses numberField with toLongLong. If that fails, or IsBoardNumber rejects the value, it sets messageLabel to "Type a number from 1 to %1." using kLastBoardNumber, returns focus to the field and selects all of its text. A label whose text changes after the window is open is probably not announced by assistive technology, and the focus stays on the same line edit. So the user gets no spoken cue. The main window is gaining narration for moves and refusals, and this dialog should match it. I will keep an Announcer owned by the window, created next to the label, and pass it the label's own text after setting it. That way the spoken and visible wording cannot drift apart. I am using the shared announcer rather than the accessibility::valueChanged call the main window uses for its labels, because a message is a one-off notice and not a changing value.

The message is cleared on textEdited, so a second bad entry sets the same text again. It must still be spoken again, and I need to check that the announcer repeats identical messages and does not skip them. Tests should cover three cases. Non-numeric text and an out-of-range number each trigger exactly one announcement with the label's text. A valid number announces nothing.